The `--interval` option on the command line only accepts 2000 to 65535 milliseconds, because it borrows the settings dialog's send-period limits. A scripted run may need to poll much faster, even back to back with no pause, or much slower, up to once an hour. I want `--interval` to accept 0 through 3600000 ms. An out-of-range value should still produce the usual "送信周期が不正です。" message, showing the new range. The settings window's own send-period limits should stay as they are.

Right now the parser handles "interval" separately from the other numeric options. It trims the text and runs `CheckInterval(text, Kiv_UdpSnd, 0)`, which is the validator the settings use for the UDP send period. On failure it returns `Bad("interval", IntervalRule(0))`, and otherwise it converts with `TextToLong`. So the command line inherits the settings range of 2000 to 65535, and that range is the whole problem. I could widen `CheckInterval`, but that would also loosen the window's send period, and I want to leave that alone. Instead I'll give interval its own `ValueRule` next to the other command-line rules, reusing `com_setting_msg::kBadSendInterval` so the wording stays the same, with bounds 0 and 3'600'000. Then interval goes through `Number("interval", ...)` like timeout and retries, returning `failure_` when it yields nothing. That also means it probably accepts the same numeric forms the others do. The `common/tool_kind.h` include likely becomes unused, since `Kiv_UdpSnd` was its reason for being here. The help text needs the new range too.

The tests should check that 3600000 parses exactly, and that 3600001 and -1 both fail with "送信周期が不正です。(0～3600000)". The old rejection of 1999 no longer applies.